A looping zone whose loop runs right to the end of its sample data makes an audible dip on every pass through the loop. During the last frame before the wrap, playback fades toward silence instead of toward the loop's first frame. A seamless loop, such as whole cycles of a cosine that start at their peak, therefore clicks once per cycle, in both mono and stereo. That last frame should blend into the loop's start so the loop plays without a seam. Every other zone and frame should keep exactly the output it has now.

In `playZone`, a looping zone plays up to `end`, which is `std::trunc(region.loopEnd)`. Each position below that goes through `interpolateFrame`, which blends frame `i` with frame `i + 1`. For interior frames it reads straight from the data. At the edges it falls back to `frameSample`. When `loopEnd` equals `frameCount`, the last frame read before the wrap is `frameCount - 1`. Its partner is `frameCount`, which lies past the data, in the zero tail the reader fills after the samples. The fractional part of each output sample in that frame therefore slides toward zero, and the signal dips just before the position wraps back by `loopLength`. A loop that ends earlier in the data has real samples after it, so the dip only shows when the loop's end is the data's end. This is a common case, because a smpl loop ending on the last frame produces a `loopEnd` of exactly the frame count.

I want the last frame of such a loop to interpolate toward the loop's first frame, `int64_t(loopStart)`, since that is where playback really goes next. I'll split out an interpolation helper that takes an explicit "next" frame index. It uses `frameSample` for both channels and duplicates the left value for mono, as the existing edge path does. `interpolateFrame` keeps its fast path for in-range pairs and hands the edge cases to the new helper, so its results do not change. Inside `playZone`, a small `readFrame` lambda decides per frame. It precomputes `lastLoopFrame`, which is `frameCount - 1` only when the zone loops and `loopEnd == double(frameCount)`, and -1 otherwise. Both the normal read and the post-wrap read go through the lambda.

I considered copying the loop's start frame into the padding after the data instead. That would change the stored sample itself. The reader's tests expect that tail to stay zero, and other zones, or the same data played without looping, would then read something new. Keeping the fix in the read path touches only this one frame of this one kind of zone.

Edge cases: the -1 sentinel never matches, because the position is kept non-negative before frames are read. A fractional `loopStart` gets truncated, which matches how frame indices are taken from positions elsewhere. A `loopEnd` that is not an integer, or that lies short of the data's end, fails the equality check and is read as before. Mono zones go through the same helper with the left value copied to the right. The wrap branch also recomputes the position, possibly with `fmod`, and then reads at `int64_t(position)`. If that lands on the last frame at a high ratio, it gets the same treatment.

Nothing outside this function needs to change for the behaviour itself. The reader's loop-end convention is what makes the `loopEnd == frameCount` case come up, so I should confirm it still produces that value.

Tests should use a cosine with a whole number of cycles, so the loop is seamless by construction. One zone loops over all the frames and one over only the last cycles, each in mono and stereo, with the right channel offset so that the left channel starts at its peak and the right at zero. The tests should check that no sample near the wrap falls below the expected envelope. They should also hash rendered output for zones that do not hit this case, so that any drift in their output is caught.